The settings-table field names ("Color1"–"Color6", "ColorEt", "PosKl", "PosEt", "Privat", "Email") are typed out as separate string literals in several places, including the store's first-row insert. A typo in any one of them breaks silently. Every user of these columns should take its names from one shared place.

When makeTables creates a fresh store, it prepares an INSERT into the settings table. That statement spells out every column name inline: six colour channels, ColorEt, PosKl, PosEt, Privat and Email. The setup form and the tests hold their own copies of the same strings. If the schema is renamed, or someone misspells a name, these copies drift apart and nothing complains until run time. Since the settings named constants now exist, with color(ch) for the numbered channels, I want to build the column list from them instead of from a literal string.

I build it by looping ch from 1 to 6 through settings::color, then adding the five fixed fields, each passed through quoted() and joined with ", ". The column order must stay the same, because the placeholders and the literal 0, 0, '', '' values are positional. The first seven binds come from kBaseColours. I keep the VALUES clause as it is. The form and the tests switch to the same constants. A separate schema test should pin the exact field names and their stored order for each table, settings included, because the importer matches columns by name.